When an HTTP/2 connection is kept alive between requests and the server refuses the next stream with RST_STREAM REFUSED_STREAM before answering anything, typically because it is going away, the request currently fails with a network error ("stream N reset"). The server never processed that request, so it can safely go once more on a fresh connection. The wanted behaviour is a single retry on a new connection in exactly this case, with a line in the user's log saying the refused request is being sent again, so that routine server restarts do not turn into failed transfers.

Today Http2Session::exchange checks m_closeCode after the stream ends. Any code other than NO_ERROR, REFUSED_STREAM included, goes to fail(StatusCode::kNetwork, ...) with the "reset" message. The existing comment already says that REFUSED_STREAM, which is also what a GOAWAY below our stream amounts to, means the server did not process the request. Nothing acts on that, though. The caller only sees a network failure and cannot tell this harmless case from a real one.

I want the session to report this case precisely and leave the retry decision to its caller. I'll add refusedOnReuse(), backed by m_refusedOnReuse. exchange clears it at entry and sets it only when three things hold: the close code is NGHTTP2_REFUSED_STREAM, m_sawResponse is false, and m_streamsServed is above zero. m_streamsServed goes back to zero in start() and goes up by one each time exchange returns kOk. The "already served a stream" condition is what separates a server going away between requests from a server that refuses every stream on a fresh connection. Retrying that second case would only repeat the refusal. Requiring that no response was seen keeps out a request the server may have begun acting on. The caller probably also needs to retry only once, on a new connection, and log it. That caller code still needs a look and the wiring.

Other close codes, and refusals on a first stream, keep failing as they do now. The retry also matters only with keepalive, because that is the only way a second request reaches an old session.

The test runs a loopback server with http2=2, keepalive=1 and timeout=5. The first connection answers stream 1 with "one". It then reads frames past the 24-byte client preface, bounded by attempts and by a 100 ms receive timeout each, until a HEADERS frame on stream 3 arrives. It resets that stream with code 7, which is REFUSED_STREAM. The second connection answers "two". The test checks that both runs succeed with the right bodies, that exactly two connections are accepted (so the retry happens once and not in a loop), and that the log contains "sending the refused request again". An atomic counter in a shared_ptr numbers the connections across handler threads.